The updates sheet, like the other dialogs, shows hard-coded English text: its window title, its headline count, the Cancel button and the "Update N mods" button label. None of these can be translated, and the singular/plural forms are picked with an English-only one-versus-many check. Every user-visible string on this sheet should go through the translation system, and the counts should use proper plural forms so other languages can get them right.

Today UpdatesSheet builds its strings as QStringLiteral. The title picks between "1 update" and "%1 updates" with an m_updates.size() == 1 test, and buttonText does the same for "Update 1 mod" versus "Update %1 mods". That ternary works only for English. Many languages have several plural forms, or treat zero differently, so branching in code can't be translated correctly. The sibling sheets (VersionPickerSheet, ImportSheet, SettingsSheet) are getting the same treatment with tr(), so this file should follow the same pattern.

For the counts I'll use Qt's plural form: tr("%n updates", nullptr, n) and tr("Update %n mods", nullptr, n). This drops the ternary and lets translators supply each form. It does need an English .ts entry, or a numerus translation, so that n == 1 still reads "1 update" and "Update 1 mod" instead of "1 updates". I should check that the English translation file is set up, or that tests load it. tr() takes an int count while size() returns qsizetype, so I cast explicitly. The window title and Cancel become plain tr() calls. Object names like "updates.cancel" stay QStringLiteral because they are identifiers, not text.

buttonText is a static member, and tr() still works there through the class's translation context. That assumes the class has Q_OBJECT, which is worth confirming. Tests should check buttonText(1) and buttonText(3) and the title text with one and several updates under English, so singular output doesn't regress.